Every request that meets a proxy wanting credentials repeats the same work by hand: ask the person, check whether the request still waits, then either send again with the answer or end as refused on Cancel. That logic should live once in the shared proxy credentials so requests cannot drift apart.

Today ProxyCredentials::ask shows the question and passes the optional answer to a `done` callback. It is not called once the receiver has gone. Each caller, such as PageRequest::askForProxyCredential, then writes its own tail. It returns early if `running_` is false. It builds a 407 failure if the person cancelled. Otherwise it clears the access cache and calls sendRequest. The transfer side probably needs the same steps, and copying them invites one copy forgetting the "still waiting" check. I mean to wrap ask() rather than change its signature, so callers that want the raw answer still can. The wrapper takes three callbacks: a `stillWaiting` predicate, `retry` with the credential, and `fail`. An absent `stillWaiting` means "while the receiver lives". Receiver lifetime is already handled by ask().

The order matters. The predicate is checked before anything else, so a request that stopped while the dialog was open does nothing, not even fail. PageRequest moves over with its existing bodies unchanged. The HTTP transfer path probably should too, and it still needs a look. A test should pin down that Cancel calls only fail, an answer calls only retry with that credential, and a false or gone waiter calls neither.